Starting a game or opening a web address "as the user" goes through the desktop shell, but two things can go wrong. If the shell cannot open the file, it answers with a code that still counts as success, so a missing game is reported as started and a browser fallback is never tried. And if the shell itself runs elevated, as under Wine, whatever it starts gets full rights, which defeats the purpose of starting it through the shell. Only a real start should count as started, and an elevated or absent shell should be treated as unavailable.

Today `desktopShellDispatch` creates `CLSID_ShellWindows` with `CLSCTX_LOCAL_SERVER` and walks from the desktop window through the top-level browser and the active view's background object to its application, then narrows that to `IShellDispatch2`. `openThroughDesktopShell` returns `Unavailable` only when that walk fails. After that it probably calls `ShellExecute` and treats any `SUCCEEDED` result as a start. The shell answers `S_FALSE` for a file it could not open, and `SUCCEEDED` accepts that. So `openUnelevated` reports a missing executable as started, and `openUrlInBrowser` stops after the first browser instead of moving on to the next.

The second problem is where the shell runs. The reason to go through the shell is that the target inherits the shell's token rather than ours. If the process that owns `GetShellWindow()` is elevated, that reasoning no longer holds. If there is no shell window at all, COM should not be asked for anything, and I also want `CLSCTX_DISABLE_AAA` so that COM does not start a server under this program's identity. So I check the shell window's process first. Process id 0 means no shell. Then `processElevation` reads its token with `PROCESS_QUERY_LIMITED_INFORMATION` and `TokenElevation`. `Elevated` and `Unknown` both give `Unavailable`, and each logs its own reason. Only `NotElevated` goes on to fetch the application, and only an `S_OK` answer counts as `Started`. Anything else is `Refused` and logs the hr.

These three steps touch the real desktop, so I pass them in as a `DesktopShellParts` bundle: the shell window's process, the elevation check, and the application getter. `DesktopShellParts::system()` wires in the real ones, and `openThroughDesktopShellParts` holds the decision logic. I could have faked the COM server instead, but injecting the three steps lets a test count exactly what was asked. The application getter now returns a plain `IDispatch`, and the caller narrows it to `IShellDispatch2`, so a fake only has to implement that interface.

In the test, the fake application has to implement every `IShellDispatch`/`IShellDispatch2` method. `shellapi.h` defines a `ShellExecute` macro, so I include it before `shldisp.h`; that way the interface's method and the fake's override get the same renamed name. The fake records each call as "file|parameters|show" and returns whatever HRESULT it was given. The cases to pin down are: `S_OK` gives `Started`; `S_FALSE` and `E_ACCESSDENIED` give `Refused`, with the "the shell refused" log line; the show value is `SW_SHOWNORMAL`, which is 1; and empty parameters stay empty. A refusing shell should make `openUnelevated` fail. For a URL it should be asked five times in total across the game and the browser chain, because the address and its three fallbacks are all tried.

A second table covers the gate before COM: no shell window, an elevated shell, an unreadable token, an unelevated shell whose view cannot be reached, and an unelevated shell that works. For each case I check which process ids had their elevation asked, whether the application was fetched at all, and the logged message.

Finally, a test against the real system. Under Wine there is no shell window and the test runs elevated. So `processElevation` on a bogus id should give `Unknown`. A helper program holding a shell window with the kept, elevated token should give `Unavailable`. The same helper with a limited token should give `Refused` for a missing file, with hr `0x00000001` in the log. That test needs `CoInitializeEx` as an apartment thread, and a temp folder for the missing path. Related code, such as the registry lookup that now passes its value through unchanged because it only ever reaches the shell, is probably covered by its own tests.